Loading an initialisation file with many sections is far too slow. Each section header is checked against every section read before it, so a file with tens of thousands of sections takes many seconds instead of a moment. Loading should take time roughly proportional to the file's size. Section lookup must keep exactly today's matching rules: names compare without regard to case, the same way QString's case-insensitive compare does. That includes characters outside the Basic Multilingual Plane, and it excludes full folding, so "ß" does not match "ss". The first occurrence of a repeated section must still win.

Today ProfileFile keeps its sections in a QList of Section structs, each holding a name and its entries. In parse, every header line trims the bracketed name and runs std::any_of over all earlier sections with QString::compare(..., Qt::CaseInsensitive). Only a name not seen before gets appended and becomes current. For a repeated header, current is set to nullptr so its lines are dropped. readString does the same linear scan. The header-time scan makes loading quadratic in the number of sections, and that is where the slowness comes from.

I want to key the sections by something hashable in an std::unordered_map, so that the insert-or-find is a single try_emplace, with added deciding whether current points at the new entry list or at nothing. The key has to be equal exactly when the case-insensitive compare says the names are equal. Otherwise lookups would start matching differently than before. I could lowercase with QString::toLower or toCaseFolded, but those apply full mappings that can change the length, and that is not what compare does. So I build a std::u32string myself, one element per UTF-16 unit, each passed through QChar::toCaseFolded. A low surrogate that follows a high surrogate is first combined with it via surrogateToUcs4, so characters outside the BMP such as Deseret fold properly. The high surrogate before it stays as its own unit. That matches compare's behaviour unit by unit, so equal keys correspond to equal comparisons. The map value becomes QList<Entry> directly, and the Section struct goes away. The header needs <string> and <unordered_map>, and this file no longer needs <algorithm>.

Iteration order of the map is not insertion order. Nothing in parse or readString depends on order once lookup is by key, but I should check that no other member walks m_sections in order. readString now does a find on foldedKey(section), then keeps its linear, case-insensitive key scan within the section. That scan is fine, because entries per section stay small compared to sections per file. The pointer into the map's value stays valid while further sections are inserted, because unordered_map does not move its nodes on rehash. m_sections.clear() at the start of parse still resets it.

Tests should pin down two things. First, the timing: about fifty thousand sections parsed within a generous bound of processor time, with a later "[filiale 0]" ignored in favour of the first, and a missing section falling back to the default. Second, the folding semantics: a Deseret upper/lower pair matches, "Ä" matches "ä", and "STRAßE" matches while "STRASSE" does not.